Two tests in the Cinema 4D plugin test file each build a small coloured triangle mesh by hand before saving it as a .ksv file for the reader to load: ColouredMeshGetsFourVertexMaps and FailedVertexMapsEndWithTheirLine. Each one allocates every array, fills vertices, indices and corner colours in loops, sets the counts and calls Save with its long argument list. The copies are nearly identical, and each new colour test would add another. The test file should have one short way to save coloured triangles, so each test states only its positions, corners and colours.

Both tests open a KSVGeometry and allocate vertPos, polyNumNodes, polyVInd and nodeCol through ksvmem::Alloc. They assert that the allocations succeeded, set numVert and numPoly, fill the arrays, and call g.Save with KSVGeometry::fileFormatKSV and a run of positional arguments (1, 0, …, 0, 0, 2, 0, nullptr, nullptr, nullptr). What differs between them is only the data. The first has four vertices and two triangles with a gradient colour per corner. The second has three vertices, one triangle and white corners. All the boilerplate is shared, so any change to it, such as the Save arguments, has to be made in two places.

I want a fixture method on the Cinema4DPlugin test fixture, next to WriteText, that takes a file name, the positions, a flat list of corner indices and one colour per corner. There is a shared mesh-fixtures header that probably provides ksvtest::SetMesh, which fills vertPos, polyNumNodes and polyVInd from vectors. I plan to include it and let it build the mesh from the positions, a vector of threes of size corners.size() / 3, and the corners. I want to check SetMesh's exact contract before I rely on it. Building only on the shared helper is better than writing another private allocation routine, because it keeps mesh construction in one place across the test suites. The colours still need their own ksvmem::Alloc into nodeCol, sized from the colour vector and filled in order. After that comes the same Save call with the same arguments, so the saved file should stay the same as before.

Gtest assertions inside a helper cause trouble. ASSERT_TRUE and ASSERT_EQ only return from the helper itself, so the helper has to return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed allocation or save stops the test. The allocation check should still cover all four pointers, because SetMesh might leave one of them null.

The helper assumes the triangles are well formed. corners.size() should be a multiple of three, and there should be exactly one colour per corner, since nodeCol is per-node and indexed the same way as polyVInd. A mismatch would write a file with the wrong colour count, so the callers have to keep those sizes in step. In the first test, the colours come from iterating over the index list, which keeps them aligned by construction.

For the first test, I keep the same index list {0, 1, 2, 0, 2, 3}, the same colour formula (v = 0.25 · index, giving {v, 0.5, 1 − v, 0.75}) and the same four positions, so its expectations about the four vertex maps do not change. For the second test I write out the three positions that the old loop produced, {i, i², 0}, as literals: (0,0,0), (1,1,0), (2,4,0). It keeps a single triangle with white corners. The file names col.7.ksv and c.1.ksv stay the same, because later parts of these tests read those frame files back.

There is no new behaviour to test here. The two rewritten tests already show whether the helper works: they have to pass exactly as they did before. If the helper dropped colours or got the counts wrong, ColouredMeshGetsFourVertexMaps would see different map values, and FailedVertexMapsEndWithTheirLine would probably take another path. The ASSERT_NO_FATAL_FAILURE wrappers make sure that a broken fixture shows up at the save step and not later, as a confusing failure in the reader.